Catchup URLs for Xtream Codes channels are only built in the path-based timeshift form. Some panels still accept only the older query-string timeshift.php form, so catchup fails on them. Support that legacy form, with credentials carried over from the live URL exactly as written.

The catchup address builder already handles the Xtream Codes path form. It takes the username, password and stream id from a live URL like /live/u/p/7.ts and produces /timeshift/u/p/60/<start>/7.ts. Judging by the existing xc_panel_offset case, the start time follows the channel's timezone. Panels that only serve /streaming/timeshift.php with username, password, stream, start and duration query parameters get nothing usable. I want a separate catchup mode, probably named "xc-legacy" like the "xc" mode, that reuses the same parsing of the live URL and only changes how the result is written. Changing the output of the existing xc mode would break panels that need the path form.

The test should run under America/New_York and expect start=2026-12-14:12-00, the same start as the first xc case, so the panel time is honoured the same way. It should use a password of p%40 to check that an already-encoded credential passes into the query untouched and is not encoded a second time. It should also check the parameter order and that duration=60 comes last.